When a host prepares a frame, every texture input's per-time callback builds its own item snapshot. Each one walks every light, camera and object (with bones) and asks the host for their state. Scenes with many textured surfaces do this walk once per instance at the same time and frame, and every walk gets the same answers. We want texture inputs prepared at the same time of the same frame to share one snapshot. Lookups must give exactly the same results as before, and frame preparation should stop growing with the number of textures.

Today `prepareTime` allocates an `InputTimeRecord` carrying a fresh `createItemSnapshot()` and fills it with `refreshItemSnapshot` at the given time and frame. `releaseTime` calls `destroyItemSnapshot` and deletes the record. Every instance therefore pays for a full host walk, although, by the round model the snapshot module is gaining, the host changes nothing in its scene during one run of new-time calls. The snapshot module is adding `privateSnapshotAt(time, frame)`. It returns a `shared_ptr<ItemSnapshot>` that is shared within an open round at the same time and frame, is a snapshot of its own outside a round, and is null when memory is short.

I keep `InputTimeRecord` as it is, because `evaluateGradientInput` reads it, and wrap it in a small `OwnedTimeRecord` that also holds the `shared_ptr` owner. The record's raw `snapshot` pointer points at the owner's object. The opaque timeData becomes the wrapper: `evaluateInput` casts to it and passes `&owned->record`, or null. `releaseTime` just deletes the wrapper, and dropping the shared_ptr frees the snapshot once the last sharer goes. I avoid reference counting by hand or keeping a per-time cache in this file. The snapshot module already knows round boundaries (instance create/destroy, time change, re-refresh), so deciding what can be shared stays there.

Edge cases: a null result from `privateSnapshotAt` leaves `record.snapshot` null, as a failed `createItemSnapshot` did before. A failed `new (std::nothrow)` returns null. The shared snapshots are never refreshed again, so sharing them between readers is fine. A test should check that two inputs prepared at the same time and frame in one round get the same snapshot object. It should also check that lookups match a fresh snapshot's, and that releasing one input leaves the other's data valid.